The XP-style toolbar button cannot be pressed from the keyboard on its own. Only one frame makes it work, with its own key filter, and that filter presses the button on Return even when the dialog has a default button. Every focused button should answer Space, and Return when the window has no default button, the same way a mouse click does.

Today TXPButton has Click(), which only fires OnClick, and no key handling of its own. The quickstat frame makes its buttons respond by installing an event filter. On Space, Return or Enter it forces SetDown(true) and then calls Click(). That filter ignores modifiers and auto-repeat. It also takes Return even where the form defines a default button. I want this behaviour inside the button itself through keyPressEvent, so every use gets it, and then I can drop the frame's filter. The frame keeps its StrongFocus policy and tab order.

I'll add a Press() that does nothing when the button is disabled. When groupIndex_ is non-zero it toggles down_ before calling Click(). The key handler strips KeypadModifier and requires no other modifiers. It ignores auto-repeat and presses on Space. It presses on Return or Enter only when DefaultButton(window()) finds nothing, so the form's dialog keys still own Return. Any other key goes to QWidget. Tests should cover these cases:
- Space clicks the button.
- Return clicks only when the window has no default button.
- Shift+Space and auto-repeat do nothing.
- A disabled button stays silent.
- A grouped button toggles down.